The save tests get at the disk fault hooks through the production write layer, with DiskWrites::failCallForTests and DiskWrites::callsForTests. They also check row state through IsRowDirty and count the registry with map.count(). These are probably only there for the tests, and they keep test seams in code that ships. I want the test suites to inject write failures from the test side. They should assert on the row states, flags and registry walks that the program itself uses. Coverage must stay the same: the old file or the new one survives, never a mix.

Right now the tests switch on write failures by calling DiskWrites::failCallForTests(n, ENOSPC) before a save. They read the number of writes made with DiskWrites::callsForTests() and then switch the fault off with failCallForTests(0, 0). Both come from platform/DiskWrites.h. The loop logic depends on one rule: if calls < n, every write happened and the save has to have gone through. Otherwise the nth write failed and the old file has to be intact. I'll point the tests at a test-side fault header with the same shape, failCall(n, errno) and calls(). That way the save session, the write failure and the Matroska cover tests keep exactly that meaning. How that header hooks into the real write path is something I still need to confirm in the platform layer.

For row state, IsRowDirty mixes several different things. I'll replace it with GetRowState(row) & 0x1F compared with CMediaFile::StateChanged or StateSaved, which is the state the save code actually keeps. In the small-space save, the comment row must still be StateChanged after the failure, along with FlagModified and FlagSaveFailed. The same applies to the shorten back end and the queue-in-a-row refusal.

Some rows need care. Row 27 is an extended row that uses a change bit, and rows 0 and 17 have no change state at all. Where a test asserted IsRowDirty(27) was false, I'll prove it through the flag: set the other dirty row back as well, and FlagModified has to clear. For the file-size row I'll check FlagModified directly. The Save test that writes only what changed gets the same treatment: edit the switched-off comment, see the file modified, set it back to the disk value, and see FlagModified clear.

The registry count becomes a small helper that walks forEach. The test then checks what callers can actually see. In this file I only need to swap the include and the three fault calls in each loop, and change the one row-state assertion.